The Loan Estimate model has nowhere to keep the finance charge a lender disclosed, for example in a Closing Disclosure's Loan Calculations. Without it, an APR that falls outside the tolerance cannot be checked under 12 CFR 1026.22(a)(4), which can still make it accurate through that disclosed charge. Offers can therefore be flagged as inaccurate when the rule treats them as accurate. The finance charge should be recordable alongside the other disclosed figures.

Today LoanEstimate holds the disclosed APR, TIP and "In 5 Years" figures, each as an optional, but no disclosed finance charge. The APR check elsewhere is moving to 12 CFR 1026.22, where (a)(4) and (a)(5) accept an APR outside the tolerance when the finance charge is accurate and the APR results from it or lies between the computed APR and the one it gives. That check needs the lender's own figure, so I am adding disclosedFinanceCharge as an optional<double> next to the other disclosed values, in the same dollar units as they use. Missing means the lender gave none, and then only the tolerance applies. The header comments also drift: DefaultFinanceCharge's spelled-out label list now lives in FinanceChargeRules.h, so the comment should point there rather than repeat it. IsPrepaidInterest's comment should say labels in either language count.

Beyond this header, probably the estimate fields description, the load/save code and the input form need the new field. Tests should pin down two things: an absent charge leaves the verdict to the tolerance alone, and a charge understated by more than 100.00 does not rescue the APR.